A nine-slice GUI image puts each of its visible parts on the render queue as its own screen object. A button skin therefore costs nine queue entries and nine submissions every frame, and a display of many skinned forms pays for that many times over. Each image should instead queue its visible parts as a single screen object. It must still look pixel-for-pixel the same, keep the parts in their drawing order, leave out clipped or skipped parts, and keep its retained-drawing behaviour. The unit, display, form and benchmark tests should check this new grouping.

Today a GuiImage keeps one ImageRenderContext per part, nine in all. When it draws, it pushes every visible context onto the render queue. The image tests check this by counting queue entries. They expect 9 at button size and 9 after a stream round trip. They expect 6 when the image is narrower than its borders, where contexts 1 and 4 must not be among the queued objects, and 6 when a clip cuts off the right column. The forms test decides whether a frame was drawn by searching the queue for the caption image's context 4.

Each of those contexts is a separate screen object, so the queue grows with every part of every skin. All parts of one image share a texture, colour, depth, effect and mode. Only their quads differ. That is why I want the image to build one PartsRenderContext of its visible parts and queue that, and nothing else. It holds the quads back to back: four vertices and tex coords per part, and six indices per part offset by four times the part's slot. I could instead batch neighbouring objects inside the render queue. But then the queue would have to compare state between unrelated objects and guess when merging keeps the draw order. Inside the image I already know the parts are adjacent and share state. I keep the per-part contexts because clipping and the tests still read them, for example the visible flag and the vertices.

For the tests I need a helper that checks there is exactly one queued object and that it is the image's GetDrawnParts(). It then returns the part numbers in order. If the queue holds anything else, it records a failure with the object count. With that helper, every count becomes an exact part list. At button size that is all of 0 to 8. For the narrow image it is 0, 2, 3, 5, 6, 8, which drops the middle column. For the left clip it is 0, 1, 3, 4, 6, 7. The order matters here. Corners overlap when the image is narrower than its borders, so the parts must be listed in the order they draw.

At button size I also want to pin down the contents of the grouped object. It should have 54 indices. Its texture, effect, depth and mode should come from the first context, and its colour should match every context. Each vertex and tex coord should equal the context's corner, and each index should equal four times the part plus the context's index. The retained-drawing test still edits context 4 and redraws without any change. The edit must survive, and the queue must hold the same full part list.

Other code has to follow. FrameDrawn in the forms test should ask whether the drawn parts hold part 4 and whether that object is queued. The benchmark counted screen objects so that the plain loop could submit as many. It should now count quads: a parts object of type 2 counts as its index count over six, and anything else counts as one. To be sure the grouping renders identically, I'll add a display test. It draws a button-size skin, a narrow skin with overlapping corners, a form skin off the pixel grid and cut by its clip, and a tinted, half-transparent one. It compares the pixels from the grouped draw against drawing each context in turn. To share the window and renderer setup, I'll move it into a small struct.

Edge cases to keep an eye on: a part hidden by the clip or skipped for width must leave no quad or indices behind. The indices must still be offset by the part's slot in the grouped object. A redraw with a new clip has to rebuild the grouped object, not reuse a stale one.